The X11 window cannot draw a one-bit image directly. Callers need to blit a monochrome bitmap, given as rows of bytes with chosen on and off colours, straight to the window, as the Win32 side does. Images are redrawn every frame, so each draw has to stay cheap.

The window interface is getting a pure virtual drawBits, plus bitsLowFirst, which tells callers which bit order the platform takes without converting. Window_X11 declares neither yet, so it would no longer build. On X11 I want an XYBitmap XImage that points at the caller's bytes and goes out with XPutImage. bitsLowFirst returns true only when both BitmapBitOrder and ImageByteOrder are LSBFirst, because then the bytes are correct whatever the server's bitmap unit is. I use the server's bitmap unit only when the order matches and the stride is a whole number of its bytes. Otherwise I fall back to an 8-bit unit, and Xlib converts a copy.

Images are drawn every frame, so creating a GC per call is wasteful. I create bitsGc_ on the first draw, keep it, and free it in destroy() before the window goes. Calls with a null pointer, zero size, or a stride too narrow for the width should do nothing. Unlike Win32, this does not stretch to the dpi. The FakeWindow in the tests needs an empty override.